When a game's gift-code pull from its upstream fails, the central service says nothing. By design it logs nothing at all, so operators have no signal when a game's relay keeps failing and gifts stop arriving. Each game's failed pulls should be reported on the process's logger. Callers that pass no logger should see the same behaviour as today. The service's promise not to leak game secrets must still hold: a failure report carries no answer and no secret.

Today `New` takes a context, the version, the `config::Central` and the `Stores`. The `Service` keeps its configuration, version, registry, stores and tenants, but no logger. The header comment says plainly that the service logs nothing. `Build` creates each game's `sync::Worker` with DB, GameID, Config, Client and Gameplay, so a worker has nowhere to send a failed pull. `Run` in the binary already holds a `log::Logger`, but it never passes it to `central::New`.

I will add a `const log::Logger*` parameter to `New`, defaulting to null, and thread it through the private constructor into a `logger_` member. I use a pointer rather than a reference so that tests and other callers can leave it out and keep today's silence. Because the service does not own the logger, the comment on `New` has to say that it must outlive the service. In `Build`, each worker's `Reporter` becomes a `sync::PullReporter` over `*logger_` when a logger is present, and null otherwise. Giving each worker its own reporter keeps reports per game. The friend declaration has to change along with the signature, and the header needs the log include. I will also rewrite the class comment so it says the only thing logged is a game's failed pulls.

The worker side, meaning `sync::PullReporter` and the `Reporter` field, still needs a look to confirm it never puts secrets or answers into a message. Tests should check two things. With a fake logger, a failing upstream produces a report tied to that game. With no logger, `New` works and nothing breaks. I also want to confirm that `Run` now passes `&logger`, and that its lifetime covers `Close`.